A sound whose header claims an absurd channel count or sample rate reaches SDL's converter, and the converter sizes its buffers from those values. Both the streaming and the whole-decode paths should refuse sounds beyond what any sound card plays, so bad data fails cleanly instead.

The streaming decoder already refuses files with more than its own kMostChannels of 8, but it checks the sample rate only from below, against zero. The whole-file path trusts the WAV header's format: DecodeToChunk hands the buffer from WaveChunksInBounds straight to the mixer. That makes the limits one decoder's private detail when both paths need them. So I'm moving the channel limit into this header next to a new sample-rate ceiling. The streaming check then adds an upper bound on samplerate, and WaveChunksInBounds returns nil for an out-of-range format. I'm putting the check there rather than in DecodeToChunk because that function already parses the WAV chunks, so it can read the fmt fields without a second parse.

DecodeToChunk must now treat a nil result as failure and return nullptr. Its header comment should say so. Tests should cover a WAV at exactly 8 channels and 768000 Hz, which must still load. They should also cover 9 channels, 768001 Hz, and zero of either, which must all be rejected, and do the same for streamed files.